When the launcher starts in update mode, no firmware update window ever appears. A ready frame just opens nothing, and an update-only frame is reported as a job with no window. Users need to be able to flash firmware from the single-tool launcher, and from the full tool's upgrade button too.

Today SingleTool::recvData handles a ready-frame report by setting reportState to 1 and calling openJob only when deviceType is DeviceReady. An update-only frame with m_subToolEnable equal to Job::Update goes to jobUnavailable. So the launcher cannot update firmware at all. The full tool's AdjustSignal::UpgradeButSlot has the same gap and only calls prepareJob and jobWindowMissing. Now that an update window exists, both update paths should open it. The header needs a forward declaration, a QPointer member to track the window, an UpgradeButSlot slot and a small opener helper.

The tricky edge is opening the window twice. When a ready frame is restarted for update, the window's worker clears the expected loss as soon as it sees the update-only frame. The monitor's report of that frame may be handled here afterwards. If UpgradeButSlot ran again, ReopenJobWindow would probably recreate the window in the middle of the transfer. So I route both branches through a guard that opens the window only while updateWin_ is null, rather than calling the slot directly. UpdateWin reports UpdateDone or its ordinary close through recvData, which finishes. A test should check that a ready report followed by an update-only report leaves exactly one window open and the transfer untouched.